The recovery options box has no way to turn on rescue of fragments with unreadable sectors. That setting exists only in code, so a user cannot choose it from the window. Add a checkbox for it in both the Windows and Qt option boxes. It must start unchecked, be read back when the box is confirmed, and be saved with the other settings.

RecoveryOptions already has a rescue field, and the recovery path honours it. Nothing in the options dialog exposes it, though. OptionsProc and the Qt OptionsBox only check and read trim, split, sortByKind, report and the name radios. I'm adding a new control id, 1108, instead of reusing one. I'm placing it in the "恢复方式" group under the split checkbox, because it changes how a fragment is recovered, not how it is named. To make room, that group box gets taller, the name group and everything below it shift down, and the dialog grows. Both the Win32 procedure and the Qt box need the same check on init and read on accept. Otherwise the two front ends drift apart.

The settings file test should round-trip an options value with only rescue set. The rescue test should show that the window, with the option applied, shows one summary box giving the count of files with holes and the number of bytes. In this window test, the new box must open with the rescue checkbox unchecked alongside the other unchecked options. That pins the default to off, matching how recovery behaved before.